A results line whose issue has a minus sign right before it is read as a valid draw today. One example is "-2026121241 01 02 03 04 05"; another is "-17080601 01 03 05 07 09 2017-08-06 09:10:00" in the sites' own layout. The "-" is treated as a separator and then dropped, so a negative number becomes a positive issue and can end up in the history. Such lines should give no draw in either layout. Dashes between the issue and the numbers, as in "2026121241-01-02-03-04-05", must still parse as before. The rule class also carries old digit-token, digit-record and chart-line helpers that nothing should use any more, and those should go.

At present parseDrawLine splits the line into digit runs. It only checks that the first run is exactly eight digits, then takes the ten number digits and the date tail. Whatever sits before that first run is ignored, so a leading "-" passes. parsePlainDrawLine treats "-" as one of its field separators, alongside blanks, ",", "，" and "+". It skips separators before the first field just as it does between fields, so "-5 01 02 03 04 06" comes out with issue 5. In both cases the minus is the sign of a negative number and is not a separator.

I plan to reject the line only when the character right before the issue's digits is "-". In parseDrawLine that means checking text[runs[0].start - 1] when the start is above 0. In parsePlainDrawLine it means checking text[i - 1] when the first field (count == 0) begins at some i > 0. I prefer this to dropping "-" from the separator set, because dashes between fields are legitimate and have to keep working. Only the issue position matters, and a "-" before a number field stays a separator. A case with leading blanks followed by "-" also has the minus directly before the digits, so it is caught. A "-" with a blank between it and the issue is a separator followed by a blank, and it stays allowed. The doc comments on both parsers should describe the new rule.

keepDigits, toDigitTokens, parseDigitRecord, findQiHaoInChartLine and the DigitRecord struct are probably dead now that the downloader no longer reads pages through the old UrlPageText path. I should grep for other callers before removing them together with their tests. The tests should pin down that all of these give nothing: a minus before a short issue, before a ten-digit issue, after leading blanks, before the plain layout with date and time, and before the sites' eight-digit issue. They should also confirm that the all-dash form still parses to 2026121241 with numbers 1 to 5.